Today the window reports only a small set of keys: Left, Right, Space, R and F. Users want more keyboard control. Shift held with Left or Right should be told apart from a plain arrow press. Home, period, comma, the left and right square brackets, and L should also reach the program as events. Without this, whatever handles input cannot offer bindings for these keys.

Right now PollEvent switches on the SDL key symbol and maps each known key to one window_event_e value. SDLK_LEFT and SDLK_RIGHT always become WINDOW_EVENT_KEY_LEFT and WINDOW_EVENT_KEY_RIGHT, whatever the modifier state. Home, period, comma, the brackets and L have no case, so they probably fall through as "no event". The enum is being extended with shift-arrow, Home, period, comma, bracket and L values. The translation here has to produce them.

For the arrows, I check e.key.keysym.mod against KMOD_SHIFT. That mask covers both shift keys, so either one counts. Making a shifted arrow its own event value, instead of passing modifier flags along, keeps the event a single enum and fits how the rest of this switch works. The new keys get plain cases using the SDL keycodes. SDLK_l is a keycode, so it follows the keyboard layout, and Shift is ignored for it. SDLK_PERIOD, SDLK_COMMA and the bracket keycodes are layout-dependent too. Whatever consumes these events still needs handling for the new values, and I should check that. A test should pin down that Left and Right with each shift key give the shift variants, that plain arrows are unchanged, and that each new key maps to its own event.